Each client of the connect logic has to fill five separate callbacks in a global hook table: set the QV mode, read the operating mode, set the operating mode, accept firmware, and update the form. The main window, the benchmark and the system-utilities test fixture each copy nearly the same lambdas that write to App. It is easy to leave one out or to clear the table at the wrong moment. The wanted outcome is one installable object per program that owns this behaviour. The test fixture should use the app's real behaviour and still record every QV mode switch.

Right now the system-utilities test base fills Connection_Hooks by hand in SetUp. Its Set_QV_Mode pushes the mode into qv_modes and writes App.Operating_Mode. The other four entries repeat what the main window installs: they read and write App.Operating_Mode, set App.Firmware_Accepted, and call Settings_Sync::Update_Form. TearDown then resets the whole table. The connect code is moving away from that table. It now calls Current_Program_Mode() on a Program_Mode interface that is registered through Use_Program_Mode. The main window installs an App_Program_Mode it owns, so this fixture's hand-written lambdas have nothing left to set.

I could copy the connection fixture and implement Program_Mode directly, with counters in each method. That fixture tests the link layer in isolation, though, and counters make sense there. This page test wants the app's real effects: App.Operating_Mode changes, firmware is accepted, the form updates. So I subclass App_Program_Mode and override only Set_QV_Mode. The override records the mode and then defers to the base. That keeps existing assertions on qv_modes valid and makes App state change exactly as in the running program. The recorder holds a reference to qv_modes, so qv_modes has to be declared before program_mode. Otherwise the reference would bind to an unconstructed vector.

SetUp installs &program_mode and TearDown installs nullptr. The member outlives both calls, so no dangling registration is left behind. The include of config/App_Program_Mode.h is needed for the base class. Existing tests should still pin down that connecting records the expected QV modes and leaves App.Operating_Mode matching the last one. The other Sync_Hooks and System_Utilities_Hooks wiring stays as it is.